The unboxed-array test files each repeat the same setup: the library include, the `U` namespace alias, the `Int`/`Unit`/`VectorImpl`/`MVectorImpl` and chains using-declarations, and an identical `elems` helper. This copy-paste drifts easily and adds noise to every new test file. The common preamble should live in one place.

At present this maps test file includes the unboxed vector header and `Chains.hpp` itself. It declares `namespace U = Data::Vector::Unboxed`, pulls in `VectorImpl`, `MVectorImpl`, `Int`, `Unit`, and the chains names `Entry`, `entriesOf` and `raisedBy`. It also defines its own `elems`, which walks `U::toList` into a `std::vector`. The sibling file for representations, indexing and slicing repeats every one of these lines. I am moving them into a support header, `UnboxedTestSupport.hpp`, and each test file will include that header. I considered keeping `elems` as a file-local copy, but the two copies would drift apart. Instead I put it in a named `unboxedtest` namespace, and each file brings it in with `using unboxedtest::elems` inside its anonymous namespace. That keeps the call sites unchanged.

The risk is that the header now sets what names these files can see. `PairMI` and `PairVI` still refer to `MVectorImpl`, `VectorImpl` and `U`, so the header must export those at namespace scope. It probably has to export `Int`, `Unit` and the chains names too. The sibling file keeps its own `P` alias for the primitive namespace. The real check is that both test targets compile and their existing tests still pass. Nothing in behaviour should change.